pixconvert's tests leave two failure paths unchecked. The first is a --zoom value with 20 digits, which overflows a 64-bit integer and must still be refused with "--zoom takes...". The second is the case where waiting for the conversion child fails because something else reaped it. Then the outcome is unknown, so the tool should report that it cannot learn how the conversion ended, exit with status 1 and leave no output file.

The refusal table already covers --zoom values of 0, 65, "2x", "+4" and " 4". It has nothing that overflows a 64-bit parse, so a numeric parser that silently wraps could accept the value and nobody would notice. I'll add a 20-digit value, 18446744073709551617. That is one more than 2^64, and it wraps to 1, which is a valid zoom. It has to give the same status 2 and the same "--zoom takes..." message as the other bad values. If the parser wraps or saturates instead of refusing, this entry fails.

For the wait, the fault shim gains a "waitpid" mode that fails with ECHILD, as when another part of the process reaped the child. The test for a refusal staying status 1 when the caller ignores children is the natural place for it. I'll put a good two-pixel u16 image and convert it to g.fits with that fault on. Even though the conversion itself would succeed, we can't know that. So the test expects status 1, the exact message "pixconvert: good.img: cannot learn how the conversion ended: No child processes", and a listing of only good.img and short.img. The listing shows that no g.fits or temporary file is left behind. The converter itself probably needs a look to make sure it reports this case and cleans up rather than assuming success.